When the program writes its output, or its --record file, it checks the destination before the run but opens it again by name once the result is ready. If the folder, a link, or some other file is put at that name in the meantime, the output can end up somewhere other than where it was checked. The output's place should be fixed when the checks are made, and writing should go only there. If what lies there has changed, or is another user's named pipe or file in a sticky folder anyone may write, the run should stop with nothing written. A folder that cannot be searched should be reported up front.

Right now `OutputDestination` decides between a stream and a pending file with `NamesAStream`, which calls `stat` on the path and follows links. At the end, `OpenStream` opens `PendingOutputFile::FileWritten(_path)` by name with `O_NOFOLLOW`, so the path and any link along it are resolved a second time. `Check` is a separate static step that `CheckFiles` runs. The run later builds fresh `OutputDestination`s, one in `WriteOutputs` and one for the record, and the writers get only a path. Between the checks and the last open, the folder can be replaced and the name can come to mean something else. Nothing in this code ties the final write to what was checked.

The pending-file side appears to be moving to a held folder descriptor plus a name: its signal-handler table now keeps `slotFolders` and `slotNames`, and the link wording now lives in `OutputPlace`. I will do the same here. The constructor runs `Check`, then builds an `OutputPlace` from the path and calls `Entry` on it, which is an lstat-like look at what lies there now. If that entry is a stream, I keep the place in `_streamPlace`. Otherwise I move the place into a `PendingOutputFile`, so both kinds of output resolve the path once. `"-"` goes straight to an `UnnamedFile` with no place. I could keep `NamesAStream` and re-check the path before opening, but that only narrows the gap and does not close it.

`OpenStream` then takes the place. It first calls `RefuseChanged`. It opens the name with `openat` on `place.Folder()`, keeping `O_NOFOLLOW` and `O_NONBLOCK` so that a pipe with no reader still gives `ENXIO`, and that case still goes to `wait`. Once open, I `fstat` the descriptor. If it is no longer a FIFO or character device, I refuse with "was made something other than a stream during the run; nothing was written". I also call `RefuseUntrusted`, which refuses another user's named pipe in a sticky folder anyone may write. The descriptor is closed on any throw. I save `errno` before anything else can overwrite it. `ELOOP` means a link was put there, so I let `RefuseChanged` give the clearer message before the generic "cannot open".

In `Check`, an existing regular file or FIFO gets the same `RefuseUntrusted` test up front through an `OutputPlace`, so the user hears about it before any reading is done. The folder test becomes `W_OK | X_OK`, because making a file in a folder also needs search permission. A folder that is writable but not searchable would otherwise pass the check and fail later. The `writable` lambda takes a mode argument, with `W_OK` as the default.

The callers have to change with it. I add `WriteDescriptor`, which returns the stream's or the pending file's descriptor. `CheckFiles` builds and returns both destinations in a `RunOutputs`, and `WriteOutputs` uses those instead of making its own. The image is written through a `FileWriter` on that descriptor. The record is written the same way from `action->ToText()`, with its error handling catching `ImageFileError`. `Check` still throws its usage errors, because it runs at the start of the constructor. Still to check: whether other places call `Check` on its own, and whether `PendingOutputFile` really takes an `OutputPlace` by move.

Tests should cover these cases. A named pipe swapped for a regular file during the run is refused, and the regular file is left untouched. A link put at a stream's name meanwhile is refused and not followed. Another user's FIFO or file in a sticky, world-writable folder is refused in the checks, which needs root to set up, as the existing test does. A pipe with no reader is still waited for. `-` still goes to standard output. A folder with write but no search permission is reported at check time.